Several match-sheet pages keep their own copy of the same logic for the per-side scrolled panels of player rows. These are the football and rugby scorer pages and the secondary football and rugby pages. Each one creates, resizes and clears the panels itself, so any fix has to be made four times. The pages should share one implementation, and their visible behaviour must not change.

Today Tf_ButeursFoot derives from Tf_InfoMatchCadre and holds a fonds_[3][2] array of TFondScroll pointers, one per kind (goals, yellow cards, red cards) and per side. It has an inline Fond(k, cote) accessor that indexes fonds_[k][cote - 1]. It overrides AjusteFonds to call Ajuste on every panel. Its constructor fills the array with FondCartons in a nested loop, and AfficheMatch calls VideFond on each panel in another loop. Tf_ButeursRugby repeats all of this with four kinds, and the two secondary pages repeat it with two and three kinds. Only the count of kinds and the panel names differ.

I plan a class template over N, derived from Tf_InfoMatchCadre, that owns fonds_[N][2] and provides Fond, the AjusteFonds override, a helper that builds the panels from a noms[N][2] table, and a helper that clears them. A template beats a runtime count because the array keeps a fixed size and the name table's size is checked at compile time. The name tables would bind to the helper's const reference even without becoming const char* const. In this header I drop AjusteFonds, Fond and fonds_, and change the base to the three-kind version. The comment stays as a note on which kind each index means. Tests should pin that Fond(k, cote) still returns the panel named noms[k][cote - 1], and that a fresh AfficheMatch empties every panel.